Error raising across the attrgrid library is inconsistent. Each file hard-codes its own error numbers and message strings, and the same code, for example "Invalid key specified.", is repeated in several places. We want every raised error to come from one shared definition so that numbers and texts stay consistent.

In this file, CNode::RequireProperty raises error 5 with the text "Invalid procedure call or argument" when Property() returns nothing. That number comes from a file-local constant, ErrNoSuchItem, kept in an anonymous namespace. Other files do the same thing with their own literals such as 0x80040003 and 0x8004000A. The root problem is duplicated number-and-text pairs that can drift apart. Error 5 is the standard "invalid procedure call" error, and the ole layer probably already defines it as ole::ERR_INVALID_CALL with a default message. So I will use that definition here instead of adding another library-specific entry.

With the constant gone, the anonymous namespace is empty. I will collapse it to a single line rather than delete it. Callers should still see number 5 and the same description, but I need to check that the ole definition uses exactly that text. A test should call RequireProperty on a node with no property and confirm the error number and the description.